Read all and write all in the window run their own step-by-step sender, and the command-line tool has its own separate send-and-wait loop. The two can disagree about what counts as an answer, what is a stray byte, and when to give up. I want both to go through one shared way of running a list of commands against the device and judging the replies. The window's summary should then say which values were not read, which read-back values differ from what was written, and which exchanges had problems. Bytes that arrive while nothing is awaited should show as dropped.

Today the form holds a TBatchRun pointer. It is fed a vector of TBatchStep built by StepsOf from a list of button numbers paired with commands. Each send that went out records its frame in LastSentFrame, and at the end BatchFinished and ReportVerification read a TBatchResult. The answer timeout lives on the batch runner as a timer, which is why a test sets its interval directly. Meanwhile the CLI's TDeviceLink::Ask queues raw receive batches, treats leftover ones as dropped, sends, and waits with its own loop. That is a second engine with its own rules for what an answer is.

The session code under session/ already runs a list of Command values and produces a TExchangeRun with per-exchange judgements. It emits Sent, Received (with a dropped flag and a timestamp) and Judged signals, so I will make the form own a TSession and drive read all and write all through it. StartBatch will take a vector of Command instead of button-tied steps. The button lists and LastSentFrame go away, because the session knows what it sent. I considered keeping TBatchRun and teaching it the session's judgement rules. That would leave two runners to keep in step, and the CLI is moving to TSession too, so one engine is the point.

The form subscribes through four slots. BatchSent and BatchReceived feed the traffic log. BatchReceived also appends to BatchAnswer, which holds the answer so far to the current frame. BatchJudged advances the progress dialog, and BatchFinished hands the run to ReportBatch along with Written when it was a write all. ReportBatch splits the text into parts. MismatchText compares written settings with a ReadBack, NotReadText names what was never read back, and ExchangeProblems collects each exchange's Judgement via MissingText. ShowBatchBox shows a summary with details, and BatchTitle keeps the dialog's title across the run. Answer times become a TRunTiming member, BatchTiming, that tests may shorten. NoteDropped handles bytes that arrive with no exchange awaiting them, which can now happen mid-run or outside one.

I have to be careful with the running state. BatchProgress moves to the public section, and BatchRunning() is true only while it is non-null, that is, from the click until the summary has been shown. Tests waiting for "not running" then see the summary box and not an intermediate state. RefuseBatch and SetSendButtonsEnabled still gate other sends while a run is live. Bytes that straddle the end of one answer and the start of the next need the session's rule, not a second guess in the form.

Tests need updating. The end-to-end suite waits on BatchRunning() and sets BatchTiming.answerTime to 500 ms for the dropping device. The test that changes device values mid-run now hooks Judged at index 25, the last write's answer, rather than StepStarted at 26. It should still see the read-back differ in exactly those values. The unanswered-frames test should still get the "写入全部完成：读回与写入不一致" summary.